The IDF import dialog's Options tab is only half in place. It cannot tell the user how many drilled holes of each class the model holds: plated or non-plated mounting, pin, tooling and other holes, plus vias. It cannot filter holes by size per class, and it does not log how many holes passed the filter. The keep-out, outline and region check boxes do nothing. Part placement does not resolve components to library parts or auto parts. The wanted outcome is a working Options tab with hints and log entries, and a placement list built from the selected components.

Today the options block of the class declares only a few members. There are checks for special PCB outline sections, drilled holes, and keep-outs and outlines. There is a hole filter setup, a report on filtered holes and a board thickness update. There are also the tab-show, assembly-dir and log double-click handlers, the placement-list entry point with its two selection readers, and one part-existence check. The fields block between its BEGIN and END markers is empty. So the dialog has nowhere to keep per-class hole counts, filtered counts or section counts. Most of the tab's controls have no handler to connect in WireOptionsEvents.

The first need is state. I add nine counters for the drilled hole classes and nine matching filtered counters. I add seven counters for the section kinds: route outline, place outline, route keep-out, via keep-out, place keep-out, place region and other. All of them start at zero. Read accessors for the hole counts give the rest of the code one way to see them.

I don't want nine copies of every check box and count. So I key things by OptionsRules::THoleClass. One lookup returns the class's check box, and two others return references to the count and filtered count. Then counting, hints, the All/None buttons and the filter log can each loop once over the classes.

The filter rule gets its own predicate. It is on only when its box is checked and its size parses as a number above 0, and it hands back that size in the model's unit. An empty, non-numeric, zero or negative size therefore turns the filter off, not into a filter that lets nothing pass. The per-record test takes a Log flag, so the test can be run without touching the filtered counts. Only a logged pass adds to the record's class.

OwnEnabled is there because a check box inside a disabled group box reports itself disabled. The enable-update code needs the control's own setting, or toggling the group would erase what the user chose.

For parts, I keep the old CheckIfPartExistsExt signature, since callers depend on it. I add an overload that also returns the file as it is spelled on disk. The search tries the part extension, then the assembly extension. A name that carries a folder counts as found only when that file exists. UseFpXref stays in the signature but decides nothing, and I say so in the comment so nobody reads meaning into it.

The placement pipeline runs in order. It reads the selections and loads the xref table; if that file cannot be read, the previous table stays. It then sets up the list, adds actual parts and outlines, and sets the mechanical-part flag. Selected designators are cut at the first '='. When nothing is selected, every part passes the selection check. The pure rules go into OptionsRules and PartResolution, and the header pulls in both, so they can be tested without the dialog.

The member functions are grouped by concern across several source files. Tests should pin down several things. The filter predicate must treat empty, zero, negative and non-numeric sizes as off. A per-record test without Log must leave the counts alone. The part search order must hold, and a folder-qualified name must be rejected when its file is missing. The found-file spelling must match the disk. It also needs a look whether the counters are reset each time the tab is shown, so that showing it twice does not double the hints.